The pass-cost benchmark measures a G29 in several setups: its wheel bound, driving with the wheel turned and the throttle pressed, and crowded among 16 controllers. None of them has force feedback running. A pass where the game pushes forces back through the wheel may cost more, and today that cost cannot be measured. I want a `forces` kind that measures the driving setup with force feedback at full strength. It should take the same optional FORWARD_GEARS argument, and the usage message should list it.

Today main accepts steady, clutch, recording, saving, choosing, wheel, driving and crowded as the first argument. It rejects anything else, or more than two arguments, with a usage line and exit code 2. Each kind binds its own setup through busy helpers. Driving calls bindWheelDriving() and crowded calls bindWheelDriving(sim::controllerCount). After the passes run, a `wheel` flag says whether the stick in first's gate should show first engaged. That flag is true for wheel, driving and crowded.

The new kind is driving plus one more thing, so I let forces share the driving branch and then call a separate binding for force feedback at full strength. I don't copy the driving setup into a new combined helper. Keeping it layered means driving and forces differ only in the feedback, so comparing their costs shows what feedback alone adds. The helper, which I'll call bindForceFeedback, still has to be written alongside the other busy helpers. It needs to set full strength and feed forces through the wheel the game drives. I'll have to check how the other helpers reach the G29 so it targets the same device.

I also need to add forces to the validation condition, the usage string and the header comment. It must go into the `wheel` flag as well, or the check on first's gate would expect the wrong outcome and report a fault. The optional second argument for the gear box works as it does for the other kinds. A test should run `forces` with and without a FORWARD_GEARS argument and confirm the run passes its check: three labels, no faults, first engaged. It should also confirm that an unknown kind still prints the updated usage line.